Searches in a loaded name index, whether it came from a scan or from an index file, are plain binary searches. That is slow when a source database is read one character at a time. Merged indexes are also slow, because they fill a balanced tree. Both kinds should give constant-time lookups. A loaded list must still return exactly the answers of the existing TQuickList search, whether it is sorted or in file order, holds duplicate names, or has had inserts since loading.

Today NameIndex has two modes. A list filled only by AddSorted lives in a std::map tree plus a record vector. A loaded list is a TQuickList and is searched by binary search. My plan replaces the tree with an open-addressing hash table over entry numbers, keyed by FNV-1a over case-folded bytes so that names CompareName treats as equal share a hash. For the loaded, sorted array I build the same kind of table lazily at the first search and mark it stale after Append or Sort.

The tricky part is exactness. On a list out of order, the binary search can miss a name it holds, and where a name appears more than once, which copy it hits depends on the search path. So I only trust the table where the answer does not depend on the path: a name held once, or not at all. Everything else has to fall back to the list's own answers. An unsorted list may have to skip the table entirely.

This test should pin that down with a randomized comparison. It uses a tiny alphabet, including a high byte and both cases, to force collisions and duplicates. It covers sizes 1, 2, 3, 40 and 300, both sorted and unsorted. FindIndex and RecordAt must match the plain TQuickList, and AddSorted return values and Count must keep matching after inserts, so a stale table is caught.